The way a decoded picture gets to a video output's filters is written out twice in the converter: once for each picture in HandleVideoFrame and again, a little differently, for the end of the stream in FlushOutputs. Each copy picks between the threaded filter stage and filtering in place, and each hands the filtered pictures on to be timed and encoded. The two must not drift apart. What is wanted is one route for a picture or the end of the stream, from decoder to output, with the same behaviour as today.

Right now HandleVideoFrame checks whether ost->video.filter_stage is set. If it is, it calls Send on the frame and then ReceiveFiltered with all set to false. If not, it calls FilterPicture, which checks the frame geometry and then runs FilterVideoFrame. FlushOutputs does the same thing a second time for the end of the stream. With a stage it sends nullptr and calls ReceiveFiltered with all set to true. Without a stage it calls FilterVideoFrame on nullptr directly. ReceiveFiltered is only a wrapper that gives each filtered picture to OutputVideoFrame. The filter stage's Receive is now a template that takes any sink, so the wrapper adds nothing.

I'll add a single PassPicture(ost, ist, frame) method and call it from both places. With no stage, it calls FilterPicture. FilterPicture already skips the geometry check when the frame is null, so on the flush path it comes down to FilterVideoFrame(ist, ost, nullptr), the same as before. With a stage, it sends the frame and then receives with all set to !frame. A real picture passes on only what is already filtered, and the end of the stream waits for everything. That is what the two call sites did by hand. ReceiveFiltered goes away, both in the class and in the header, and the header comment is updated to describe PassPicture. I could instead keep ReceiveFiltered and only merge the branches. But a function that is called once, with a flag worked out from the frame, reads better as a lambda inline.

After PassPicture, FlushOutputs still runs PadVideoToAudioEnd and EncodeFrame. HandleVideoFrame still sets pts before the call. A test should check that a flush with a stage drains every picture still in flight before the padding runs. It should also check that a per-picture call never blocks waiting on the stage, and that output without a stage stays the same.